The sitemap test checking that repeated end tags do not repeat one huge entry uses a 1 MiB name. Now that sitemaps are read in pieces with held markup bounded, that size probably no longer parses whole. The test must keep pinning its real point.

The test RepeatedEndTagsDoNotRepeatHugeEntries builds one OBJECT with a 1024 * 1024 byte Name parameter and then appends 100000 closing OBJECT tags. It expects exactly one entry whose name keeps its full size. Sitemap reading is moving to forEachSitemapTag over a SitemapSource, which feeds pieces to the scanner and reports leftOutMarkup. That probably means a single item has a size limit, and a 1 MiB parameter could be left out or cut. If so, the test would fail for a reason unrelated to what it checks.

I will not relax the expectations. I will shrink the name to 512 * 1024 bytes, so it stays huge next to ordinary entries but probably stays inside the bound. The assertions stay the same: one entry, with the name length equal to the new size. That keeps the test focused on duplication across end tags. The real limit still needs a look, to confirm that 512 KiB sits under it with margin.